Who may answer on an extended procedure's reply pipe is fixed today to two built-in account names, "root" and "arkwell". An agent whose service runs under another account, or with different accounts for each instance, cannot reply. The admitted accounts should follow each instance's configured agent account instead.

Right now the header hard-codes AgentAccount ("root") and PackagedAgentAccount ("arkwell"). ReplyPipeAccess() builds one static PipeAccess from them a single time. If "root" can't be admitted it falls back to PipeAccess::ReplyPipe(AgentAccount). Every instance gets the same access, so an agent configured to run under some other account can never be the peer on a reply pipe or the pipe's served side. The problem is that the account is a compile-time constant and not a per-instance setting. Keeping the constants as defaults next to a lookup would leave two sources of truth, so I'm dropping them from this header entirely.

ReplyPipeAccess then takes the instance and asks a stored lookup, backed by the machine key store, for that instance's accounts. It caches them so the account database isn't hit on every call. NewEndpoint needs the instance as well, so SendStop and RunBackupCommand have to pass it in. Any remaining users of the two constants elsewhere still need a look. Tests should cover these cases: the configured account is admitted for its own instance, two instances get distinct access, and behaviour is defined when no setting exists.